Several source files have drifted from the project's formatting conventions. Short loop bodies and switch defaults are split across lines, while long lines and packed initializer lists are crammed together. The code should match the formatter's house style so that formatting checks pass and later diffs stay about behaviour, not layout.

In this file the TableView constructor's loop over view fields puts its single push_back into attrs_ on a separate line under the for header. The switch in zeroBasedRoto also puts its default return to tmpl::templateRoto on its own line. The project's style probably allows short loops on one line and short case labels on one line. Those two spots don't match, so running the formatter would rewrite them. I'll fold each onto one line. Behaviour stays identical: same loop bounds from 1 to n, same fallthrough to templateRoto.

Related files need the same treatment. There, over-long lines get wrapped, packed initializer lists get one element per line, and stacked case labels get split apart. I'd rather run the formatter over everything than hand-edit, so the result is reproducible. No test needs to change meaning, because the existing tests should pass unchanged. The real check is that the formatter reports no further differences.